The floorplan cell writer builds its "mc" placement records inline, with code that probably duplicates what the other views' cell writers do. The record-200 writing should go through the same shared placement path as the others, so that the format lives in one place and the copies cannot drift apart.

Right now writeFloorplanCell opens an "mc" stream on the cell. For each placement it looks up the child CellPlan, computes placedBox, and fills a DmFlpRecord200 with the name "F" plus a running number starting at 1, the child's name, the x and y position, and the box bounds j1..j4. It sets xStep to the child's width only when copies is above zero, sets xCount to copies, and puts the record as type 200. I expect the other view writers carry a near-identical loop that differs only in the record number and the name prefix, so I'll call a shared writePlacements(cell, cells, plan, 200, "F") instead. I need to check that this helper exists or add it, and confirm it handles record 200 the same way.

The output has to stay byte-identical. That means the same numbering from F1, the same zero xStep when copies is zero, and the mc stream closed before cell.commit(). A test should read a floorplan cell back and check the names, positions, bounds and repeat fields. That includes a placement with copies and one without.